The debugger cannot stop the KCGD graphics processor at its own instruction boundaries. The GPU's turn runs reply delivery, interrupt acceptance, tracing and the bus-operation/step pair as a single unit. The debugger loop needs to check for an instruction boundary after the interrupt is taken and before the next pair runs. It also needs to drive the GPU forward to a boundary when a different processor stops.

Right now dvk_gpu_pair does everything in one call. It delivers a pending reply, may accept an interrupt at a boundary, and fires the trace hook when the GPU is about to fetch at its prefetch address. Then it runs busOperation and stepHandler, applies the stale-prefetch rule, and reports to the monitor. The debugger's turn wants to stop between the preparation part and the executing part, so the boundary it shows already reflects any interrupt just taken. Its settle loop also wants to advance the GPU pair by pair without repeating reply delivery or interrupt handling. So I'm splitting the function into dvk_gpu_prepare and dvk_gpu_run_pair. dvk_gpu_pair stays as a wrapper that calls both in order, so dvk_gpu_turn and the normal run path keep the same behaviour.

The header gets the two new declarations. The debug loop gets gpu_turn_debugged and settle_at_boundary. A test should check two things. Stepping the GPU under the debugger should stop it exactly at a fetch boundary. The undebugged frame timing should stay unchanged.